The acquisition run's public entry points still carry the names of the window's event handlers: ButtonStartClick, ButtonCancelClick and TimerJVStatusTimer. The console acquire command and the tests call them too, even though neither has a button or a form timer. A reader of a test or of the CLI loop cannot tell what the calls do without knowing the old dialog. The run should expose operations named for what they do: start a fetch, cancel it, and poll the download. The window should keep its handler names for itself. Behaviour must not change.

Today AcquisitionRun exposes FormCreate, SpeedButton1Click, ButtonStartClick, TimerJVStatusTimer and ButtonCancelClick. ButtonStartClick refuses a second run with kRunInProgressText and otherwise opens JV-Link and either arms the status timer or reads straight away. TimerJVStatusTimer returns early unless the phase is Fetching, then calls JVStatus and reports progress. ButtonCancelClick does nothing when no run is going, asks kCancelQuestion, and then cancels. The Qt form connects its button and timer signals to lambdas that call these methods. The console Acquire command calls ButtonStartClick once, calls TimerJVStatusTimer in its sleep loop and wires ButtonCancelClick into view.SetCancel. This test file calls ButtonStartClick and ButtonCancelClick throughout.

The problem is only in the names. The run has become a view-independent engine, driven by a console view and by test fakes as well as the window, yet its API still reads like the window's code. I am renaming the three driving methods to Start, PollDownload and Cancel, and adding short header comments that tie each one back to its on-screen label or to the 10 ms download timer. I could have kept the old names and added aliases, but that leaves two spellings for one thing. I could also have moved the run logic into the form, but that undoes the separation the console command depends on. A plain rename keeps the single implementation in one place.

The window still needs handler-shaped names, so TGetDataForm gains its own ButtonStartClick, ButtonCancelClick, SpeedButton1Click and TimerJVStatusTimer slots. Each one forwards to run_. The connects point at these member functions instead of lambdas, which keeps the form-side vocabulary where it belongs. SpeedButton1Click keeps its name on the run for now, since it is less clear what a neutral name would be. FormCreate and FormCloseQuery keep theirs as well.

Alongside this, JVResultMessage moves from the acquisition directory to the jvlink directory. It describes JV-Link result codes, not acquisition logic, so this test, the bridge test, AcquisitionRun.cpp and the acquire command switch their include path. AcquisitionRun.cpp also drops codes/Formatted.h and picks up jvdata/PlainText.h. The acquire command now uses platform::IsDirectory and platform::AbsolutePath for --source, and ApplyWriterHook from cli/WriterHook.h instead of InstallTestKillHook. Any other callers of the old method names or the old header path still need a search so nothing is left behind.

In this test file every ButtonStartClick becomes Start and every ButtonCancelClick becomes Cancel. That includes the calls made from inside onPump callbacks, which re-enter the run while it is reading, so the renamed methods must behave identically when called reentrantly. RunTimer in the fixture probably drives the poll, so it needs to call PollDownload. That should be checked in the fixture header.

The expected event sequences stay exactly as they are, and that is what pins the rename down as behaviour-preserving. Those sequences cover the start dialog, the "nothing newer" info, the JVOpen -303 message, the status error path, cancel answered no, cancel after the run already ended, and a second start while one is running. Closing while reading must still wait for the run and then rebuild the date list. Cancel with no run must still produce no events. Because the tests call the run directly, they will not catch a miswired Qt slot. I should still check that the form's connects compile against the new member functions and point at the right slots.